Once a batch is under way, the main window gives no way to stop it. The only options are to wait for every video to finish or to close the window, and closing waits for the batch to finish first. Users need a Stop command in the File menu, bound to Escape, that can only be used while a batch is running. It should end the current encode promptly and clean up the unfinished output.

Right now the File menu holds Add, Add Folder, Preview Watermark, a separator and Exit. Exit and the close box both call StampreelApplication::requestTerminate, and a running handler, meaning a batch, finishes before the loop ends. The batch probably runs inside the START click handler, so there is no place to break in and stop it. I am moving the batch into an engine object the form owns, m_engine, which reports when each video finishes and when the run ends, and says whether it was stopped. That gives a stop request somewhere to go. I add Stop1 to File1 after PreviewWatermark1 and before the separator, with Escape as its shortcut. It is disabled by default and connected to Stop1Click.

Enabling and disabling Stop1 has to follow m_batchRunning. The destructor has to delete the engine, which kills the encoder and removes partial output, and it must restore the override cursor if a batch is still running. Exit and close now go through terminateProgram(false). The menu test should pin the new action order, the text "Stop", the Escape shortcut, and that Stop is disabled when no batch is running. The batch-window tests need to wait for runs to finish, since START no longer blocks.